The native messaging host gives Dromo only a bare URL, so downloads behind a login or a referrer check fail when Dromo fetches them. Links like /download/12345 are never captured, since their type is unknown until the browser names the file. When Dromo is neither running nor startable, the host still answers "capture", so the browser drops a download that no one takes. A download the extension failed to take from the browser can also be fetched twice. Captures should carry what the browser knows and should happen only when Dromo can actually take them.

Right now `TessarinHost` takes only the profile, and `Handle` returns a reply plus `capturedUrl`, a string where empty means nothing to hand over. In main, any non-empty URL is queued for `HandUrlToDromo`, which opens a fresh session-bus connection, calls AddURL and waits. Nothing checks first whether Dromo can be reached. The existing test proves it: with no Dromo on the bus, `BeforeNavigate2` for a .zip still answers `{"capture":true}`, and the URL is then dropped quietly. The browser lets go of the download, and it is lost.

The deeper cause is that the answer to the browser and the hand-over are treated as one fact, decided from the URL alone. Three problems follow. The host cannot know whether Dromo will receive the URL. It has no cookie, referrer or user agent to pass along. And it cannot tell whether the extension really cancelled the browser's own download. I will add an injected reachability check, and main will pass a lambda around `DromoReachable`. That check is quick and bounded at 500 ms, because the browser is waiting on the answer it belongs to. If it fails, the answer is `{"capture":false}` and `Initialize` gives `retVal` 0. Injecting the check rather than calling the bus inside `Handle` keeps the class testable without a daemon.

For the browser's knowledge, the answer's optional hand-over will hold the URL and a map of details: cookie, referrer, userAgent, fileName, mimeType and size. Each detail is capped at 64 KiB. A numeric size is accepted only when it is not negative. `HandToDromo` calls AddDownload when there are details and falls back to AddURL when that Dromo lacks AddDownload. Its timeout becomes 30 seconds, long enough for activation. A Dromo that is still asking the user has the URL by then, so giving up loses nothing. The details also let the download path judge a type-hiding URL by `details.fileName`. A URL counts as hiding its type when it carries `?`, `=` or `&`, or when its last path part lacks an extension made of letters and digits. I am limiting this to such URLs so that a plain .html link is never reclassified by an odd file name. Non-GET requests and schemes other than http, https and ftp are not captured.

For the double-fetch, frames that carry an `id` get their capture held in a map and are answered with the id echoed back. The hand-over is released only on `Deliver`, and dropped on `Cancel`. Holds nobody confirms are forgotten after 60 seconds, so the map cannot grow without bound. Frames without an id keep today's behaviour and are handed over at once, so older extensions still work. The id may be a number or a string, and error replies should echo it too.

Other pieces need to change alongside. main builds the host with the reachability lambda and queues `HandToDromo` with a copy of the hand-over. Its header comment should say "downloads" instead of "URLs". The header documents the full message set, including `Switches` and its answer.

The tests need a shared fake Dromo that can also log AddDownload details. The no-Dromo test must expect a refusal for both `BeforeNavigate2` and `Initialize`. A new test should check several things: the details reach Dromo, a confirmed id is delivered exactly once, a cancelled one never is, a POST is refused, and a `/download/N` URL is taken by its file name.